PickChoiceFrom has to keep working now that a pick request takes its optional "from" restriction when it is built, not by assignment afterwards. A null `from` should still mean "no restriction". A non-null one should limit the pick to that source, with the same result as today.

Right now PickChoiceFrom builds a pick_request from group and choice. It then assigns request.from only when the caller passed a non-null pointer. After that it calls PickChoices with that single request and returns the first settings and before entries. The request type is probably changing so that its source restriction is an optional string given at construction. Once that happens, the build-then-assign pattern no longer fits, and it also cannot tell "no restriction" apart from an empty restriction.

I'll build a std::optional<std::string>, fill it only when `from` is non-null, and move it into the aggregate initialiser along with group and choice. I'm keeping the null check because a null const char* cannot be used to construct a std::string. The error propagation and the repacking into pick_outcome stay as they are. Other callers that build a pick_request probably need the same update, and that still needs a look. A test should check that a null `from` picks from any source. It should also check that a given `from` limits the pick to that source.